The popup task and other game screens reach into the game window object just to read or set the mouse-button state bits, so they depend on the whole window header. Screens should read raw input without depending on the window, keeping game logic apart from the platform window code.

Today the popup task includes the window header and calls MainWindow.SetState(WIND_LEFT_RELEASED) to fake a click once its countdown reaches zero. It also tests MainWindow.State() against WIND_LEFT_RELEASED | WIND_RIGHT_HELD to decide whether to close. Those button bits, the key words, click latches and XInput reading all live on CWindMain. Every screen that wants to know whether the mouse was released therefore pulls in the window class. I am moving that raw input into a RawInputState in the input header. CWind's state becomes a reference to RawInput.windowState, so both names refer to one word and nothing needs syncing.

In this file that means dropping the window include. I write the fake release as RawInput.windowState |= WIND_LEFT_RELEASED and read the same word for the close test. Behaviour should be identical, since the window and input code now share that word. The countdown semantics stay as they are: 0 closes, a negative value never counts down. The briefing's StartClicked needs the same treatment, and any other MainWindow.State() users still need a look. A test should check that a popup with countdown 0 sets the release bit and closes with the chime. It should also check that a window-delivered left release is seen through RawInput.